When a singular message field occurs more than once in the input, the decoded message should be what decoding the concatenated occurrences into one message would give. Today the merge of the earlier value into the later one only looks at the later tree. A tree cannot tell a value that was read from one that was never given: a required field's default, an implicit scalar's zero, or a oneof member switched away from and back. So an explicit zero or default in a later occurrence can be overwritten by the earlier value. Merging should follow what the later input actually contained.

The scan records entries in a slab chain, and `ScanEntries` can map a mark to a chain position and a position back to an entry with `at`. It cannot go from an entry reference to its position. To re-read a level, the only helper is `occurrence_start`, and that is for reports only. The merge of two decoded trees compares contents, and contents are ambiguous. The fix is to let the merge ask the input which fields the latter message read. The merge side will gather the payloads of a field's occurrences and mark the fields they hold. That needs two things here: a cheap way to list every occurrence of one level, and a way to turn an entry into its chain position so a range of entries can be handed to `Payloads`.

For the first I am writing `walk_level`. It takes a plain function pointer and a context because the body lives in this translation unit and the caller only has the declaration. It parses each tag, steps over the value by wire type and calls `visit` in input order. It never enters nested payloads, so it stays linear in the level's occurrences. Wire type 2 reports the payload after the length prefix. A group is measured with `group_extent`, using an unused `DecodeFailure` and no depth cap (`UINT32_MAX`), because the level already scanned cleanly. Its `len` excludes the end-group tag. The walk should only be run on input that scanned without fault. Even so, it stops quietly at a zero tag length, field number 0, a bad varint, a prefix that overruns, an unknown wire type, or a fixed-width value longer than what remains. It never reads out of bounds.

For the second, `index_of` searches the slabs up to `current_` for the one containing the address. It then applies the same formula the mark conversion uses, `kFirstSlabEntries * (2^k - 1)` plus the offset within the slab. It is a linear search and only merges need it, so it goes out of line. Callers must pass an entry that really lives in the chain.

The header must declare both, along with `LevelOccurrence`. The merge file gains `Payloads`-driven `merge_messages`. Readers of entry ranges must test `state` first, since a placed entry's other members are stale. Tests should repeat a nested message with the later occurrence setting an implicit zero, a required default, or switching a oneof back. They should also cover groups, and occurrences spread across slab boundaries.